The HTTP test server helper only finds the server named by MORVANE_HTTP_SERVER, so tests can't reach the other test servers (platform and raw) that are started with their own environment variables. Tests need to target any of these servers. They also need to read the full request log and to get the bare "host:port" address, so they can check raw traffic and build Host headers.

Right now the HttpTestServer constructor takes no arguments and hardcodes L"MORVANE_HTTP_SERVER" in its GetEnvironmentVariableW call. It turns the Unix folder path into a Z: path and then builds base_ from it. Any test that wants the platform or raw server has no way to point the helper at it. The smallest fix is a constructor parameter naming the variable, defaulting to L"MORVANE_HTTP_SERVER" so existing callers keep working. I mark it explicit because a one-argument constructor would otherwise allow silent conversions from a wchar_t pointer. I prefer this over a subclass per server, because the discovery logic is identical and only the variable differs.

Tests also need the raw log. Requests() already counts entries in requests.jsonl, so Log() can simply return ReadWholeFile on that same file. HostAndPort() strips the "http://" prefix, which is seven characters. If base_ is empty because the variable is missing or too long, it returns an empty string. Tests should pin down that each variable resolves to a working server, and that HostAndPort() has the form "127.0.0.1:PORT".